When mkcat writes a catalogue, it opens OUTPUT and writes into it directly. A failed or interrupted write can leave a truncated or half-written catalogue where a good one used to be. OUTPUT should be replaced whole or not at all, so that the old catalogue is never lost to a partial one.

Today WriteFile fopens the path with "wb", which truncates the existing file at once, then fwrites the bytes and fcloses. It reports errno through strerror as "<path>: <reason>". If the write or close fails, or the process dies partway, the previous contents are already gone. Its error handling also juggles a saved errno across fclose. The fix is to write to a temporary file beside the target and rename it over the target only after everything is written. That way a reader sees either the old file or the complete new one.

I'll route WriteFile through the ReplacementFile helper, which the main tool also uses. Open prepares the temporary and Commit writes and renames. The header's contract stays the same: return false and set error to "<path>: <reason>". The reason strings therefore need to come from ReplacementFile in that form, so I still need to check how it formats them. The cerrno, cstdio and cstring includes are no longer needed here. Tests should check two things: an unwritable destination leaves the existing file untouched with a path-prefixed error, and a successful write replaces the contents fully.